The scan command lets me set brightness and contrast, but I cannot set the scanner's tone levels: the shadow point that becomes black, the highlight point that becomes white, and the midtone that becomes middle grey. For scans of faded originals or dark negatives, these levels are what actually fix the image, and today I have to post-process instead. Please add --shadow, --midtone and --highlight options taking 0 to 255, applied to every channel. Levels left unset should keep the scanner's own defaults. Nonsensical combinations should be refused before the scan starts, and the help text should document the options.

Right now the option table parses brightness and contrast as ints in the range -128 to 127, and stores them in ScanOptions. PlanScan copies those values into the attribute block for each of the three channels. Nothing carries tone levels. The driver's block, however, can point at a levels array through lpToneLevels, and it has flags for shadow, midtone and highlight. So what's missing is mostly option parsing, validation and plumbing.

I'll add three optional unsigned fields to ScanOptions. An unset level has to stay distinguishable from an explicit 0 or 255: PlanScan sets SD_FLAG_SHADOW and its siblings only for levels that were actually given, and otherwise lets the driver fill in its default. That is why these fields are optional, unlike the plain ints used for brightness and contrast. The three option rows would repeat the same range check, so I'll put it in a small ParseLevel helper. It uses ParseWhole with 0 to 255 and RangeError, so the wording matches the existing messages.

The cross-option check belongs in CheckCombinations, ahead of the halftone logic. I'll fill in the defaults for comparison only: shadow 0 and highlight 255. If shadow is at or above highlight, there is no span left and the curve collapses into a threshold, so I refuse it. A given midtone must lie strictly between the two. Edge cases include --shadow 255 alone, which fails against the default highlight of 255, and --highlight 0 alone, which fails against shadow 0. A midtone equal to either end is rejected as well. When the midtone is unset, I don't check it at all, because the default (the mean of the other two) always lies between them once shadow is below highlight. The error messages quote the effective numbers, so a user can see that a default took part in the comparison.

Beyond this file, ScanPage needs a local copy of the plan's nine values so that lpToneLevels points at storage that lives through ScannerStartScan. The help text gets a block covering all three options together with their defaults. Tests should pin down that 256 and -1 are range errors, that shadow equal to highlight is refused, that midtone at either bound is refused, and that a lone --midtone 128 passes. For the planning side, tests should check that only the flags for given levels are set and that all three channel slots carry the value.